The patient form's source file has grown too large to work in comfortably. On top of the form itself, it holds the diagnosis list (adding, changing and deleting diagnoses, and the pending list kept for a patient not yet saved), the photo menu and photo file loading, and the import of a new patient from an RR-interval text file, with all of that import's failure messages. I want these parts kept separately from the core form code so each can be read and changed on its own. Nothing the operator sees or does should change: same messages, same behaviour in insert, change and view modes.

The form's source file now does three jobs besides managing the form. The photo block holds choosePhoto, deletePhoto, copyPhoto and photoMenu, plus the file-open and not-a-picture messages. The RR-file import holds importRrFile and the anonymous-namespace helper importFailureText, which turns each RrImportError into Russian text and logs technical failures with desktop::logFailure. The diagnosis block holds currentNumber, reloadDiagnoses, currentDiagnosis, addDiagnosis, changeDiagnosis and deleteDiagnosis. These three areas pull in several of the file's includes and one file-level constant, kCaptionKorvan, and none of them is part of building or saving the form.

I will keep all of these as PatientForm member functions and move their definitions into two more translation units: one for diagnoses and one for the files the form reads, meaning the photo and the RR-interval file. The header comment names them patient_form_diagnoses.cpp and patient_form_files.cpp. The code suggests an alternative: pulling the diagnosis list out into its own widget or class. That would mean moving pending_, nextPendingId_, diagnosisSource_ and diagnosisList_ into the new class, and then passing back the request mode and setDirty through new signals or accessors. That changes behaviour risk for a change meant only to reorganise. Splitting by translation unit keeps every declaration and connection the same. The moved code can still call the form's other members, such as clearBirthPlace, setSex, text, number, date, button, messages and setDirty, exactly as before.

Once the moves are done, this file can drop the includes that only the moved code needed: QApplication, QClipboard, QFile, QFileInfo, desktop/log.h, diagnosis_form.h, rr_import.h and platform/text.h. kCaptionKorvan and importFailureText go with the import code, because nothing left here uses them. QDir stays, and kSection stays. I still need to check each remaining include against what the file now uses, so that none is dropped by mistake.

The part to be careful with is the anonymous-namespace helpers. qs is used here and also by importRrFile and importFailureText. Anonymous-namespace functions cannot be seen from another translation unit, so the new file needs its own copy, or the helper has to move somewhere shared. I need to decide which and stay consistent. Likewise, any helper used by the diagnosis code, such as str in currentNumber, has to be reachable from its new file. The new files also have to be added to the build target, or linking will fail with undefined PatientForm members. The header's opening comment should say where the diagnoses and file reading now live.

Behaviour must not change, so I will keep the moved bodies exactly as they are. In insert mode diagnoses stay in pending_ and are stable-sorted by FIRSTDATE, newest first, and adding, changing or deleting one marks the form dirty. In change mode they go through tables_.diagnoses(). In view mode add, change and delete still return at once. importRrFile still returns early unless the request is Insert, and it still clears the birth place when the city lookup finds nothing.

Tests should pin down what an operator would notice. A photo file that is empty or not an image gives the "не является рисунком" message and leaves photo_ unchanged. Each RrImportError yields its own text followed by the line saying the import was not done. A successful import fills the name, birthday, sex and birth time fields. Diagnoses added during insert appear newest first and select the row just added. Above all, the full target must still build and link with the new files in place.